A solve is set up today through process-wide variables: the two hands, whether the replay runs, which engine to use, its table size and thread count, and even the search function itself. Every caller has to set these variables before starting, and the tests have to put them back to their defaults afterwards. Settings from one run can leak into the next, and two solves cannot carry different settings. I want each solve to receive its complete configuration when it starts. The solving-run tests should build and pass that configuration too, including a way to swap in a failing search.

The fixture's SetUp currently undoes the previous test's global writes. It sets replayEnabled back to true and exhaustiveSearch back to ZelkSolver. begin() writes the hands into inputA and inputB, and zelkmain(root) reads everything from those globals. The run code in the other file keeps a file-level replayEngine pointer so the replay can grow nodes from the fast engine. The terminal front end stores solveEngine, fastTableBytes and fastThreads before it starts the solver thread. All of this is hidden shared state, and it is the reason the tests need resetting at all.

My plan is a single request value that travels with the solve. It holds the hands, the engine settings (kind, rules, table bytes, threads), replay on or off, who leads first, the console, and an optional engine factory. zelkmain takes it alongside the root. startSolverThread takes it by move. The terminal side builds it from its Options in one place. The replay stops checking a global pointer and works through an Engine reference that it passes down through machineMove and userMove, calling engine.grow. I prefer this to keeping the globals behind accessors, because accessors would still let one solve's settings bleed into another.

In the fixture, SetUp resets the member with a fresh default request instead of touching globals. begin() fills in player1 and player2 and snapshots the rules with fast::currentRules(). It also takes u1First from on(F_U1F). That snapshot has to come after the test has set its flags and rule switches. begin() is called from run() after the test body has adjusted things, so the order holds. The console-write test calls newNode() directly instead of going through begin(), so it sets only the hands and leaves the engine rules at their defaults. The memory-exhaustion test runs inside its own scope with a tight node budget. It gets its own local request with default settings rather than sharing the fixture's, which keeps it independent of whatever SetUp left behind.

Injecting a failing search is the awkward part. The engine factory receives the EngineSettings and returns an engine. The lambda I write for it captures nothing, so it can probably also be stored as a plain function pointer. To carry the test's search function into it, I keep the function in a function-local static that a small helper, searchWith, assigns. The factory then wraps it with makeExhaustiveEngine. The static is reassigned on every call, so a stale search cannot persist into a later test that also calls searchWith. Tests that never call searchWith get the default engine from the fresh request.

The json path in the terminal front end used to read inputA and inputB after the run. It now copies the hands out of the request before moving it into the solver thread. Otherwise the moved-from request would hold empty strings. The report's treePositions becomes keptPositions. With the fast engine no tree is built during the search, so the count is better described as positions kept. The no-replay test's assertion has to follow the rename.

The tests should still show that the expected statistics line appears and the report is filled in (completed, winner, positions, keptPositions, openingPlays) when replay is off through the request. A search that throws or returns RESULT_OPEN must end the run at the same points as before. A console write failure must still stop at the next line, and memory exhaustion must still be reported with the tree left whole. Passing the request explicitly should change none of these outputs.